The host's MEL `undo` only brings back deleted nodes. An undoable plug-in command run through MEL never goes on the undo queue. Its node stays after `undo`. There is no `redo`. `undoInfo -openChunk`/`-closeChunk` are accepted but do nothing. Scripts that query `undoInfo -q -undoName` or `-redoName` get nothing useful.

Plug-ins and scripts written against Maya expect these to work. They expect undo to step back through deletions and undoable commands in the order they ran. They expect `redo` to reapply, and a chunk to undo as one step.

Right now `undoCommand` calls the host-level `undo()`, which only restores the last deletion kept by the scene. The comment says the queue holds deletions only. `undoInfo` is registered with an empty lambda that returns success, and there is no `redo` command at all. So a plug-in command whose `isUndoable()` is true is kept alive by the plug-in command table, but nothing ever calls its `undoIt` or `redoIt`.

The scene now owns an `UndoQueue`. It has undo, redo, undoName, redoName, openChunk and closeChunk. Deletions go onto it through `removeUndoably`, and plug-in commands push a step when they run. So the MEL side should talk to `hostState().scene.undoQueue()` directly rather than to the old deletion-only path. I want `undo` and `redo` to check the step name first. An empty name means nothing is left: that gives a warning ("There are no more commands to undo/redo."), not a failure, as before. A non-empty name whose undo or redo returns false becomes a failure that carries the step's name, so a failing `undoIt` is visible.

For `undoInfo`, a query with `-undoName` or `-redoName` returns the queue's name as text. Any other query returns 1, since undo is always on here. `-openChunk` opens a chunk named by `-chunkName`, defaulting to "chunk". A `-closeChunk` without an open chunk gets a warning. Maya's exact wording there is unknown, so the comment should say so. Both name flags need registering as query-only. `redo` needs registering too. `-state` stays accepted and does nothing.

A test should register one undoable and one non-undoable plug-in command, delete a node, and run both commands. It should then check that `undo` skips the non-undoable node, that the names read "hostMakeUndoable" then "delete", and that MEL `undo` and `redo` and the C++ helpers interleave correctly. It should check that a third redo fails, and that a chunk of two commands reports its name and undoes as one step. Deregistering a command should drop its steps, leaving "delete" on top.